The draw tests reset the display's remembered states, the 3D flag, the drawing state and sometimes the text state field by field before every test. Each fixture has to know every piece of graphics state, and anything it forgets carries over from the previous test. Fonts and textures also outlive their test. We want each test to start from a wholly fresh graphics state that is thrown away when the test ends, together with its textures. The fixtures should no longer track which globals to reset, so tests stay independent as more state is added.

Right now the draw fixture's UseDisplay restores the device defaults. It then assigns a fresh RRenderMemory to Display().states, turns interpolation off, clears mode3d and assigns a fresh RDrawState before creating the device and clearing to black. TearDown calls Display_ReleaseDevice before the base TearDown. The state behind Display() and DrawState() lives in file-level globals. The drawing code keeps more of its own: the circle tables, the vertex scratch buffers and the primitive list. A reset that misses any of these leaks into the next test. The text fixtures copy the same reset lines and add TextState, so the problem is repeated in several places.

Since the drawing code is moving to reach everything through Graphics() on a CGraphics object, the natural fix is to give each test its own CGraphics. Adding a broader reset helper would still be a list that has to grow with every new field, so I prefer ownership. In this fixture I hold it in a std::optional<CGraphics>. That way Use can reset it and emplace a new one, because some tests call Use again with a different size. Reset must come before RestoreDefaults and the emplace. Destroying the old object frees its textures while the device still exists, and a new state then takes the device. The new state probably starts without a window, so I call Window_Init(nullptr) to give it a headless one. Interpolation still has to be switched off after construction. TearDown resets the optional instead of releasing the device directly.

The recorded fixtures hold a plain CGraphics member declared after the device. Members are destroyed in reverse order, so the graphics state goes first and its textures go with it. Tests that poke at the draw state directly make a local CGraphics. One font test needs adjusting, because the default font's texture is now created on first use and the count has to be measured after that point. Tests should confirm that no draw state carries over between cases and that all textures are released at teardown.